The block-counter property test builds every trial input at exactly the shape's configured length, so each shape checks only one input size. Cuts into blocks that depend on odd or small lengths, including empty input, are never tried. Inputs should vary in length up to the shape's maximum so that fast counting is compared against plain counting across many sizes. More trials per shape are wanted to cover the wider range.

Right now `make` allocates `Bytes b(shape.length)`, so all 8 trials of a shape have the same size. Only the contents vary, and the block-cutting paths get hit at one length per shape. I'll have `make` draw the size as `gen() % (shape.length + 1)`, which allows every length from zero up to the maximum. When `shape.length` is 0 or 1 I keep it as is, so those shapes stay deterministic and a 1-byte shape doesn't collapse to empty about half the time. Because one trial now covers a single random size, I'm raising the count from 8 to 16. The seed still comes from length and kind, so runs stay reproducible. I'll also update the comment on `length` to say it is now an upper bound.

One edge case comes with this. `laenge` is `data.size() + length_offset` cast to unsigned. Shapes with a negative offset used to be fine because the size was fixed. With drawn sizes, the sum can go below zero and wrap to a huge `std::uint64_t`. I'll clamp the signed value at 0 before casting. The test should still require fast and plain counting to agree for every drawn size, including empty input and sizes where the offset would go negative.